The OpenGL drawer never connects to the 2-D drawing facade. Initialize always thinks no drawer is active, and stopping or resuming drawing never tells the facade anything. Now that the facade exists, the drawer should register with it and unregister from it so that 2-D drawing goes through the live drawer.

Right now the drawer setup code asks a local FacadeDrawer() helper whether a drawer is active, and that helper always returns nullptr. So the "activeContext == NULL" branch in TOpenGLDrawer::Initialize always runs and always calls StartDrawing(nullptr). In the other drawer file, RouteFacadeToDrawer is an empty stub. That means StopDrawing and the TOpenGLTurnOffForThisCall destructor never affect the facade. Both stubs only exist because the facade was not yet part of the program. The global gGDI from TTavroGDI.h now provides GetOpenGLDrawer and SetOpenGLDrawer, so I'll delete both stubs and call gGDI directly instead of keeping wrapper functions around a real object. With the real call in place, Initialize only starts drawing when the facade actually has no drawer.

Each file that now uses gGDI needs to include TTavroGDI.h. StopDrawing should clear the facade to nullptr. The turn-off guard's destructor should restart drawing and then route the facade back to its drawer, and it should still do nothing if it holds a null drawer. A test should check this sequence: set the facade to the drawer and read it back, confirm StopDrawing clears it, then let a guard go out of scope and confirm the drawer is drawing again and the facade points to it once more.